When the program is told to end by a signal while a batch of log records is being written, the writer takes no notice. It keeps writing row after row, or keeps waiting on another program's lock and may ask the user about it. On a signal it should commit the rows already stored, stop writing, and let the program end promptly. The caller also needs to be able to tell this stop apart from the user choosing Annulla.

Today the only way a writer stops is the user answering Annulla to the lock question. LockWait keeps a single gaveUp_ flag, and GaveUpReason always says the database is in use by another program. Inside a batch, AddLogRecord checks WriterGaveUp and refuses every row. Nothing consults ProgramEnding, so a signal during a long batch or a lock wait goes unnoticed until the batch finishes by itself. I don't want a second independent flag for this. I'll widen the state into a Stop enum with No, UserGaveUp and ProgramEnd. Every place that already asks GaveUp then covers both causes, and StopReason(cause) gives the matching text, "programma chiuso, scrittura interrotta", for the end case.

There are two places to hook in. In KeepWaiting, a program end turns into a stop before any wait or question. A Cancel that arrives while the program is ending is recorded as ProgramEnd, not as the user's choice. In AddLogRecord, when inside a batch and the program is ending and the writer has not already stopped, I commit the rows so far and then mark the stop. This keeps earlier rows rather than rolling them back. The header comments for AddLogRecord, LogWriteBatch and GaveUp need rewording, and the batch gets Stopped() so writers can say why. Tests should pin down four things. A signal mid-batch commits the earlier rows and refuses the later ones silently, with the program-end text. A signal during a lock wait stops it without asking. A real Annulla still reports UserGaveUp. Outside a batch the new check does not apply.